The resource compiler takes each resource's name from the stem of its input file and uses it as-is. Those names are looked up in upper case and become identifiers in the generated source, so a lower-case or oddly named file produces something that cannot be found at run time or does not compile. The tool should reject such files with a clear message that explains the naming rule.

Right now Compile takes std::filesystem::path(path).stem() as the resource name and passes it straight into the Resource without any checks. A stem such as "my-icon", "2x" or "Logo" is accepted. That name is later written into the generated source as an identifier and looked up in upper case, so a bad name only shows up downstream as a compile error or a failed lookup, far from the file that caused it. I want Compile to reject it at once with a message that names the path and states the rule. The rule is that the name must pass vcl::IsValidIdent and must equal vcl::UpperCase of itself. I reuse the existing vcl helpers rather than write my own character loop, so the rule matches how identifiers are judged elsewhere. I check the name before reading the file, so a misnamed file fails fast.

I also drop the local ReadFile in favour of vcl::ReadFileBytes. I need to check that it reads in binary and throws vcl::Exception on failure, as ReadFile did. The include list changes to match. Tests should accept an upper-case name with digits and underscores. They should reject lower-case, mixed-case, leading-digit and hyphenated stems with that message. They should still round-trip a valid bitmap and icon.